When hdx-import cannot open its input, it only prints "ファイルを開けませんでした。". It does not say which path failed or why. A missing file, a folder, and a path that runs through a plain file all give the same message. The message should name the input path and the system's reason, the way Unix tools do, for every import kind (csv, html, vcd). It should still write no document and still exit with status 1.

Today the file source's OpenStream returns null on failure and keeps neither the path nor errno. ChooseEncoding then records only kCannotOpen, and ImportStatusText turns that into a bare sentence. The existing tool test only checks that a missing vcd input exits 1 and leaves no output. I want the status to carry the path and the error number. The source should expose its name, and a failing open should preserve errno past the stream's release. If stream creation itself fails, errno should be set to ENOMEM. The text would then append " PATH: REASON", using FormatSystemMessage for the reason. Read errors get the same suffix. This matches the export side, which is to prefix the output path before the system message too. Keeping the errno in the status is better than formatting the message at the failure site, because the status text is what both the tool and the dialogs print.

The test should pin the exact stderr line for three inputs: a missing file ("No such file or directory"), a directory ("Is a directory"), and a path under a regular file ("Not a directory"). It should check each across csv, html and vcd. It should also assert exit code 1 and that no output exists. The old missing-file lines go into this test, and the unknown-kind case stays at exit 2.